While the song list is being read, its title read holds one long read transaction on the database. Another program that tries to write at that moment waits on the lock and can time out. The read should instead take short transactions, so outside writes get through, and the finished list must still come out complete and in title order.

Today the title rows are read by a single TvSqlRows statement stepped from first row to last. That statement holds its read transaction the whole time, so another connection's write stalls behind it. I want the title read cut into chunks of rows. After each chunk the statement ends, and the next chunk resumes from the last key copied. To do that, the row wrapper needs a few more things. It needs to bind parameters: an int64, and an sqlite3_value so that a sort key of any type can be carried over as it is. It needs a Reset that ends the statement, and with it the read transaction, while keeping the bindings. It also needs column accessors for Type, Double, Bytes and Value, so the last key can be captured and compared.

Using sqlite3_bind_value with the column's own value avoids converting a blob key or a text key by hand. Edge cases: many titles share a key, so resuming has to go on by (key, id), not by key alone. Bytes returns an empty view when the blob pointer is null. Resuming also has to work whether the keys are all present, partly present or missing. A test should have a real sqlite3 shell write between chunks. It should check that every write landed and that the list is still in full title order.